When a stop signal (Ctrl+C, SIGTERM, a console event) arrives while a run is blocked reading from or writing to a pipe or similar slow stream, the run keeps waiting instead of stopping. A transfer the signal cut short should end the run promptly rather than going back to wait, on both POSIX and Windows.

Today Stream::ReadBuffer and Stream::WriteBuffer loop until count reaches zero. They call Read or Write again after any short transfer and throw only when a call returns zero or less. Meanwhile the signal handler is installed with SA_RESTART, so an interrupted read on a pipe is restarted by the kernel and the stop request just sits in StopSignal until the wait ends. The fix has two halves. First, drop SA_RESTART so the blocked call comes back. Second, make the streams look for a pending stop before they call again. The platform layer shouldn't know about the cli's signal handling, so I'll give it a settable function pointer that StopOnSignals installs as its Pump in its constructor and clears in its destructor, with nothing by default.

In the buffer loops I'll run the check only from the second call onward. The first call is never preceded by one, so a transfer that completes in one go costs nothing extra. A short first transfer may be the interrupted one, and if a stop is pending the check throws before the next, possibly long, wait. I can't tell a signal-caused short count from an ordinary one, so I check on every short transfer; with no check installed it does nothing. Other places that retry on EINTR, like the openat wrapper and the kernel-copy Retried helper, need the same check, or they would spin straight back into the wait. On Windows a console event interrupts nothing, so the short-transfer check is the only hook there. A test should install a check that throws, feed a stream whose first Read or Write returns less than asked, and confirm the exception comes before a second call. It should also confirm that full transfers never invoke the check.